The views that cycle the repeat mode have no shared list of the modes in cycle order, so each place would have to hard-code off, all, one on its own. Expose one canonical ordered list for everyone to use. Separately, the "added to the queue" toast text has no translator note.

Right now repeatModeFromRawValue loops over an inline initializer list of off, all and one. Any view that wants to step to the next repeat mode has to repeat that same sequence, and the copies can drift apart. I'll pull the sequence out into a function that returns a reference to a function-local static vector. That gives repeatModeFromRawValue and the views one source, and it builds once with thread-safe initialization. I'll declare it in the header next to rawValue, with a comment saying the order is the cycling order.

The parse behaviour stays the same: same order, and std::nullopt for unknown text. A test should check that the list holds exactly off, all, one in that order, and that each mode round-trips through rawValue and repeatModeFromRawValue. The view code that cycles modes probably still needs moving onto the new list.

While I'm in the file, the qtTrId("music.queued", n) call has no //% source-text comment. Adding "%n item(s) added to the queue" gives translators and lupdate the plural text.